The money format mask "###,###,###,##0.00" is retyped as a literal or local constant in many screens and reports. The same goes for small helpers such as date-entry boxes and digit filters, and one screen wraps the number-reading helper in a pointless alias. These copies can drift apart and make any change to the format error-prone. Every screen should use one shared definition, with displayed values staying exactly as they are.

In this financial-update window, a file-local kMascaraValor holds "###,###,###,##0.00" and is used by ModeloParcelasFin::data for display. The edit role keeps its own "0.00##" mask. Beside it sits numeroDaCaixa, a one-line wrapper that only forwards to LeCaixaNumero, and BitBtnProcessarClick calls it for EditJuros and EditInflacao. The other screens carry the same mask as MascaraValor constants or inline literals, along with private copies of a date-box builder and a digits-only loop. I want one shared money mask, kMascaraReais, that every screen and report uses. The index screen's different "###,##0.00####" mask must not be folded into it, because that would change how percentages look. It gets its own shared name instead. I drop the local constant and the wrapper and call LeCaixaNumero directly; its return value is unchanged, so the early-return checks in BitBtnProcessarClick behave as before.

kMascaraReais needs to be reachable from this file's existing includes, probably through the formatting header. That is worth checking, along with making sure nothing else in this file still refers to the removed names. A small test should pin down that FormatFloat(kMascaraReais, v) gives the same text as the old literal for negatives, zero and large values with thousands separators. That way no grid or report output shifts.